A path such as "lnk/../x.db", where "lnk" is a link to a folder, or a link that points at the database file, has to reach the file the operating system reaches. It must never reach the file you would get by striking out ".." as text. That holds for opening to write, opening read-only, and asking whether a name (including its "-wal", "-shm" or "-journal" names) belongs to an open database. Today nothing checks these cases. A path read the wrong way would silently open, and perhaps change, a different book sitting beside the link.

The installer now finds its folder with systemFolder(path) rather than QFileInfo's absolutePath(), which cleans ".." as text. It also checks the placed file by device and inode through fileIdentity. The same question applies to opening: Database::open, Database::openReadOnly, Database::path and Database::isOpenDatabaseFile must agree with the system about where a path lands. I still need to check how each of them turns a path into a file. Anything that cleans the string first would send "lnk/../x.db" to work/x.db instead of the folder beside the link's target.

Rather than one hand-made case, I build on the helpers. LinkedFolder lays out a work folder with "sub" and a link "lnk" to an inner folder inside "far". pathShapes() lists the forms: link then "..", the same from the root, link then ".", plain folder then "..", and a link to the file. Each shape says where it lands. For every shape the test creates the real book at landsAt with a table "Here". When the letters-only reading (work/x.db) is a different file, it puts another database there with a table "Elsewhere". That one is set to journal_mode=DELETE so its bytes are stable to compare. The test then enters the work folder with InFolder so relative shapes resolve there.

The test should pin down six things. The opened database has "Here". The canonical form of db->path() equals the book. isOpenDatabaseFile answers true for the path and, unless the shape is a link to the file, for the path plus "-wal", "-shm" and "-journal". SQLite keeps those beside the target, not the link, so a link to the file is left out of those checks. The letters path is not reported open. A read-only open also sees "Here". After the connection closes, the other file's bytes must equal what was read before, so a wrong open that wrote to it is caught.

Edge case: "sub/../NAME" lands where the letters lead too. For that one, book equals byLetters and the comparisons with the other file are skipped rather than asserted. SCOPED_TRACE names the shape so a failure says which form broke.